The GUI test sources, including the selected-channel tab tests, the channel-section tests, the selection-menu tests and the recall benchmark, do not match the project's agreed clang-format style. Trailing comments have two spaces before the `//` where the style wants one. Long string and struct initializer lists are packed greedily instead of laid out in aligned columns. Includes are out of order, and some constructors and call chains are not broken as the formatter would break them. Running the formatter therefore produces noise in unrelated reviews. The tests should match the formatter's output exactly, with no change in behaviour.

Nothing in this test file's logic needs to change, but the formatter rewrites it. Several trailing comments have two or more spaces before `//`. Examples are the field comments in the `Case` struct of the Q-knob rebinding test, the notes on the `set("OutPatchDanteOutPatch", ...)` and `m_memory->setValue(fs, 0, 0, 2)` calls, the "nothing until showVoiceOver" check, the "already shown" click, and the closing `}  // namespace`. The style wants one space. The `pageItems` array in the strip-five-then-two test is also packed into long lines of uneven width. The formatter lays out that kind of string-literal initializer as an aligned grid, here two entries per row.

The cause is not in the code. The file was probably formatted with different settings, or by hand, before the current style was settled. The same problems show up elsewhere. The channel-section tests have padded trailing comments and a greedily packed `kCopied` table. The benchmark's `kChannelItems` list has them too. The selection-menus test has an include out of order: `QtPrint.h` sits right after `GuiTest.h` instead of after `PatchAddress.h`. That file also has a one-line `FakeBusy` constructor and a `.arg` chain that the formatter breaks differently. So I'll treat this as one sweep across these files, not as a fix to this file alone.

I'll run the formatter itself over each file and keep its exact output. Hand-editing only the spots I notice would leave small differences behind, and the next person to run the formatter would hit them again. The formatter's output is the only standard that stays put. I will not rewrite any strings, reorder any array entries, or change any test logic. That keeps the change to whitespace and line breaks, plus the include reordering in the selection-menus file.

Some edge cases need a check. The `pageItems` grid must keep all sixteen names in their original order, because the test loops over them for every observer. A dropped or swapped entry would quietly weaken the assertion that no registration is left on channel five. The same goes for the `kCopied` table and `kChannelItems`, where the order and counts matter to the copy and perturb logic. For the include reordering, I need to confirm that nothing depends on `QtPrint.h` coming before `IBusyState.h` or the other headers. That header probably only adds printers for Qt types in test output, but it still needs a look. Trailing comments that carry meaning, such as "Dante output 41 takes strip 3's insert send" and "32 Dante outputs remain", have to survive word for word.

Other changes come with this. Every test or benchmark source the formatter touches should be reformatted in the same pass, so the tree ends up consistent. Any other files the formatter would change probably also need a look. Nothing in production code needs to change for this test file.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, including the Q-knob rebinding cases, the observer registration checks, the dashed send caption and the voice-over flags. The recall benchmark should still build and run. Running the formatter a second time over these files should produce no further changes. That is what keeps the style fixed in place.